The VST2 header declares its interop structs by hand, but its compile-time layout checks cover only some of the fields a host reads by byte offset. In 64-bit builds, nothing pins ioRatio, version or processDoubleReplacing in AEffect. Nothing pins the flags, arrangementType or shortLabel offsets inside VstPinProperties, numChannels in VstSpeakerArrangement, or flags in VstTimeInfo. The byte order of the 'VstP' magic is also unchecked. A silent drift in any of these would break binary compatibility with real hosts, so the build should fail instead.

Today the header has a block of offsetof checks for AEffect under INTPTR_MAX == INT64_MAX, plus a few unconditional ones. The AEffect checks cover dispatcher, numPrograms, flags, initialDelay, object, uniqueID, processReplacing and the total size of 192. The unconditional ones cover the sizes of VstPinProperties and VstSpeakerProperties and the timeSigNumerator offset in VstTimeInfo. Those checks leave gaps between the pinned anchors. A reordered or mistyped field in between, such as version next to uniqueID or the double-precision callback after processReplacing, can still compile. It would then be read at the wrong offset by a host. effectMagic comes from fourCharCode, and an endianness slip there would go unnoticed too.

I want to add static_asserts at the published byte offsets and not reach for another mechanism. The header already validates layout this way, and the checks cost nothing at runtime. The new AEffect offsets stay inside the 64-bit guard, because pointer-wide fields change size in 32-bit builds. I'll add a short comment saying that. The 32-bit layout therefore stays unchecked, as it is now. The VstPinProperties, VstSpeakerArrangement and VstTimeInfo offsets I'm adding are placed outside that guard. They presumably hold on every target, but I should confirm that none of them sits after a pointer-sized member. For effectMagic I assert the literal 0x56737450, with the first character in the most significant byte. The same rule applies to the Audio Unit format constant 'lpcm' elsewhere, so both headers get the same check.

There is no runtime test to write. The asserts are the test, and building the project in 64-bit and 32-bit configurations should confirm that they hold wherever they apply.